Lines get accepted with wrong data when the learnt glyphs misread one digit for another consistently, for example 8 taken for 5 in both the data and the checksum. That reading adds up, looks clear, and wins on its own even when a recogniser pass read the printed checksum as something else. The opposite case also slips through: the passes' reading is accepted against a dissenting glyph reading even when the passes' own next-best reading is nearly as cheap. In both cases a doubtful line should be left unsure rather than written out with confident but wrong values.

Today, in WrittenLine, the glyphs' reading becomes sure when agreeing, plus one if ClearGlyphReading holds, exceeds dissenting. With no agreeing pass and no untorn dissenter, the clear vote alone carries it. But a systematic confusion that is alike in data and checksum gives a clear, self-consistent reading that no sum check catches. The evidence against it is a pass whose read checksum text matches its repaired best checksum, so the printed checksum was read straight, and that checksum differs from the glyphs' best checksum. In that case I drop the clear vote, but only when agreeing is zero. If a pass actually agrees, the existing tally stays as it is. I compare against each pass's best repair and skip passes that have none.

In the fallback, SureReading(others) is rejected when the glyphs disagree on the data and either the passes have no runner-up or the glyphs cost no more than the larger of MaxDissentCost and the runner-up's cost. That misses the case where the passes themselves are barely decided. I add a margin condition: the passes' lead over their runner-up must be at least a new LeastMarginAgainstGlyphs (30). The test is strict less-than, so a lead of exactly 30 still stands. It applies only when the glyphs dissent on the data. I keep it separate from SecondPassMargin and LeastClearGlyphMargin because it bounds a different comparison.

The numbering changes alongside, so a 5 read as 3 cannot pull line numbers backwards. That code is separate, though. Tests should pin down three cases. A clear glyph reading with 8s taken for 5s in data and checksum is not sure when a pass read the printed checksum straight. It is still sure when a pass agrees. And a pass reading with a small lead is not written against dissenting glyphs.